When the Firebird client library cannot be loaded on Linux, the error only lists the names tried and where they were searched. It does not say whether a file was actually found but rejected, what the system loader reported, or which package provides the library. Users cannot tell a missing library from a broken one. The error should give the loader's own words for a found file, and where nothing was found, name the package to install.

Today the POSIX loadLibrary calls dlopen and returns nullptr on failure, throwing away dlerror(). librarySearchPlaces returns only the German description of where a bare name is looked for. So the caller can list the names and places but cannot say why a file did not load. I am giving loadLibrary an optional core::LibraryLoadFailure out-parameter, defaulting to nullptr so callers that don't care are unaffected. On failure I record the name and the dlerror text, or "" when it is null. I also record whether the loader found a file, via core::loaderFoundFile. It gets the message and whether the name is a path, meaning it contains a slash, that stat finds.

For a bare name I do not stat, because dlopen never looks in the working directory, so a local file would be a false positive. librarySearchPlaces becomes clientLibrarySearch, returning the places, the Debian package "libfbclient2", and ImageMachine::Unknown. I don't read the found file's machine, since the loader skips a file of another class on its search path anyway.

The header, the ClientBinding loader signature (now taking a failure reference) and the tests change with it. Tests should pin down three things. An empty file at a path yields a reason naming that file with the loader's text after it. Nonexistent paths keep the plain list. Where nothing was found, the package is named.